In a flex row whose own height is sometimes automatic and sometimes stretched, every item is laid out again for each form, even though most items never look at the height they are given. On wide rows this costs one extra layout per item, which is noticeable. Measured layouts should be reused whenever the given height cannot affect the result: the height is not exact and the item's own height, min-height and max-height hold no percentage. Exact heights and items that do depend on a percentage height must still get a fresh layout.

Today the measured-layout cache matches a new question against stored ones through SameQuestion, or SameQuestionBesideRoom when only the room of an automatic width differs. Both call SameHeight. SameHeight first requires the two heights to have the same Kind. Only after that does it treat an automatic, non-exact height as merely carried and equal. Any other height must have the same value. So when a flex row asks an item once with its own height automatic and once stretched, the Kind or value of the given height differs and the lookup misses. The item is laid out again for an answer that cannot change.

The cause is that SameHeight only asks what the height is. It never asks whether the box reads it. A box reads a height it is not given exactly only through a percentage in its own height, min-height or max-height. If none of those holds a percentage, a non-exact height is not part of the question. That is the reasoning the existing comment already gives for an automatic height passed on to boxes inside. I will extend that comment to say so. Whether nested boxes could resolve their percentages against such a given height rather than the box's own used height still needs a look. I expect they resolve against the box's own height.

I will add a method on the render item, ReadsGivenHeight, that checks the three height properties with DependsOnPercent. I will pass its answer into SameHeight as a small two-valued enum, THeightRead, rather than a bare bool, so call sites read clearly. In SameHeight, if the height is not exact and the box does not read it, the questions agree at once. Otherwise the existing Kind and value checks apply, restated with the same meaning. I could instead normalise the stored question by clearing the height before storing. But that would lose information other code might read from Question, and the decision belongs with the comparison. Exactness is taken from a alone. That is sound because both question functions also require a.SizeMode == b.SizeMode, and that check stays.

Every comparison has to use the same read value. FindAnswer computes it once and uses it in both the exact loop and the room loop. StoreAnswer must compute it the same way. Otherwise it would append a second entry for a question FindAnswer already considers equal, instead of replacing the stored one. MinHeight and MaxHeight are still compared by SameSize unchanged, so limits given from outside still tell questions apart.

Edge cases: an exact height always takes the full comparison, whether read or not, since exactness changes sizing directly. An item with a percentage height keeps the old behaviour. The check reads the current Css, so a style change that adds a percentage changes read. I expect the generation check at the top of FindAnswer discards stale answers after such a change anyway, but that is worth confirming.

A test should lay out a wide flex row that switches between automatic and stretched height and assert that each item without percentage heights is laid out only once per width. A second item with a percentage height, or percentage min-height, should still be laid out again. Items given different exact heights should still miss the cache. The test should also confirm that stored answers are replaced rather than duplicated.